Today the sweep tool can only run a sweep or compare two saved reports cell by cell. When the same sweep has been run under several X servers, there is no way to see those results together. Each report has to be read on its own. I want a `servers` command that takes any number of saved reports, each tagged with the name of the server it measured (NAME=REPORT.json), and shows them side by side. It should also draw an optional plot with `--plot`. Malformed or missing arguments should be reported as usage errors, as `compare` already does.

Today the first argument decides between two paths only. `IsCompare` returns true when argv[1] is "compare", and `SweepMain` picks `Compare` or `Sweep` from that boolean. A third command doesn't fit a boolean. I'll replace it with `CommandOf`, which returns an enum of Sweep, Compare or Servers, and falls back to Sweep when argv[1] names neither subcommand. `SweepMain` then switches on it. Chaining a second boolean check would work too, but it would scatter the word matching across two predicates.

`ParseCompareOptions` strips the command word itself. It copies argv into a vector, erases element 1, and hands the vector's size to GOption as the count. The new parser needs the same step, so I'll move it into a small helper, `WithoutCommand`. While doing that I'll append a null pointer, so the array keeps the usual argv shape with a terminator after the last argument. The count passed to `Parse` becomes size minus one, which excludes the terminator. For `compare` the number of real arguments doesn't change, so its `count != 3` check still holds. A shared helper keeps both parsers treating the command word identically, instead of two copies that could drift apart.

`ParseServersOptions` takes one option, `--plot FILE`, and passes it through the existing `PlotFile`, so the file check matches what the sweep's plot option already does. Every remaining argument must be NAME=REPORT.json, split at the first '='. An argument with no '=', an '=' at position 0 (empty name), or an '=' as the last character (empty file) throws a `UsageError` that quotes the argument. Splitting at the first '=' means a name can't contain '=', while a file path can. With no reports at all there is nothing to show, so that is also a usage error. The pairs are kept in command-line order, so the table and plot follow the order the user gave.

On the caller's side, `Servers` checks early that the plot is writable, so a bad path fails before any report is read. It then reads each report and prints the table, drawing the plot only if one was asked for. Usage and report errors give the usage exit code, and a failed plot write gives the output-failed code. The header needs `ServersOptions`, the enum and the new parser declared. The servers table and plot themselves probably live in a separate servers module, which still needs a look.

Tests should pin down `CommandOf` for "compare", "servers", other words and no arguments at all. They should also confirm that `compare` still accepts exactly two files and still enforces its threshold check. For `servers`, tests should cover a valid single pair and several pairs in order. They should cover each malformed form: no '=', empty name and empty file. They should also cover an empty argument list and a `--plot` with an extension `PlotFile` rejects.